A few test assertions run past the project's line-length limit, so the formatter flags them. One is the corrupted-tree message check in the rightmost-path scan test, another is a corruption case table entry in a sibling test. Rewrap them to conform, without changing what any test checks.

In ScanWithTheRightmostPathUnreadableNeedsTheEndKey, the failure branch compares scanned.error().message against kDbPath joined with the long "Corrupted tree (the end of the leaf chain cannot be checked: Corrupted page)" literal. Kept on the continuation line under EXPECT_EQ, that literal runs too long. The fix that matches the formatter's own choice is to break straight after the opening parenthesis. Each argument then sits on its own line at a normal indent, and the string stays whole. Splitting the literal into adjacent pieces would also fit the limit, but it makes the expected message harder to grep for and to compare with the error text.

This is whitespace only. The assertion, the expected text and the error code check stay as they are, and so does the closing check that the disk image is unchanged. The matching wrap in the document tree damage table is the same kind of fix. No new test is needed. The existing ones just have to compile and pass unchanged.